The note store and its transactions reach for the program's settings-file path through a process-wide global, not through anything they are given. A default-constructed store or transaction quietly binds to whatever that global holds. This makes the store hard to test against a chosen file, and it hides which code depends on the paths. The store should be told its paths once by the application and handed to the code that needs it. Behaviour stays the same: an empty record file name still means the settings file.

Right now NoteStore::ini() is a static that returns app_paths().IniPath. Callers create a NoteStore wherever they like, because it holds nothing. StoreTransaction's constructor defaults its file to empty and then swaps empty for app_paths().IniPath. renumber_notes builds its own NoteStore internally. Because of this, the global is reached from three places inside the store code, and nothing in a caller's signature shows it. I want the store to take a reference to AppPaths in its constructor and read IniPath through it on every call, so that later changes to the values are still seen. Then ini() becomes a member that reads that reference.

The transaction should no longer fall back to the global when its file is empty. I'll give it two explicit constructors: one that takes a store and uses store.ini_path(), and one that takes a plain file name for other files in the same layout. Dropping the default argument makes every bare StoreTransaction tx; fail to compile, which forces each call site to choose. The "empty means IniPath" rule for record operations stays, but it moves into write_record, which passes ini() when file is empty. delete_records_above uses the store-taking constructor. renumber_notes takes the store as a parameter instead of building one.

Call sites also have to change: the main window uses services_.store(), the tests pass app_paths() or its IniPath and the benchmark passes app_paths().IniPath, and write_builtin_themes probably now takes the path. Tests should check that renumbering through a store built on app_paths() still closes gaps in order. They should also check that a dropped note's number is kept and that an empty file name still writes to the settings file.